The website-data and session-history helpers for the HTML engine don't follow the naming rules the rest of the code is moving to. Local variables here are capitalised like members and types (Call, Error, List, State, Bytes, Index, and loop counters F and I), so a reader can't tell a local apart from a struct field such as Call->Done or a namespace constant such as SessionVersions. These locals should use the lower-camel style for locals, matching the files being cleaned up alongside. Behaviour must stay exactly the same. Only the names change, not the logic or the messages.

The file has two groups of code. One is the asynchronous website-data calls: OnFetched, OnRemoved, FetchWebsiteData and RemoveWebsiteData, which share a TDataCall through a shared_ptr and wait on the main context until Done is set or the timeout passes. The other is ClearBackForwardHistory. It serialises the view's session state, tries each entry of SessionFormats, checks the version against SessionVersions, and rebuilds the state so that only the shown item remains. If no format matches, it throws EzbOleError with the German message. All of this works. The problem is only how it reads. Every local is written in PascalCase, which is the same style used for members (Ok, Done, Entries) and for namespace-scope constants. So in a line like Call->Ok = !Error, nothing tells a local apart from a field.

The convention being applied across the codebase is clear from the neighbouring files. Parameters keep the A prefix (AData, ASource, ATimeoutMs, AView), and single-letter parameters elsewhere are being turned into A-prefixed names. Locals become lower camel case. Members and constants keep their capitals. In this file every parameter already has its prefix, so the work is limited to locals. Examples: Call becomes call, Error becomes error, List becomes list, the loop variables I and F become i and f, and ItemArray, TrimmedBytes and NewState become itemArray, trimmedBytes and newState. I will not touch struct fields, SessionFormats, SessionVersions, or type names such as TzbGVariant. Renaming them would blur the very distinction this cleanup is meant to make.

I could instead do the whole codebase in one mechanical sweep, or add prefixes to locals as well. I am doing neither. The other files in this same cleanup rename by hand, file by file, and keep locals unprefixed. A per-file rename keeps each change reviewable and consistent with what has already been done.

Because this is meant to change no behaviour, the risks are in the compiler, not in the logic. The lambdas passed to GuardCallback and WaitOnMainContext capture by reference with [&], so there is no capture list to update. Still, every use inside them has to be renamed too, or they will fail to compile or bind to something else. Some new lower-case names are common words, such as index, list, entry and version. In particular, index may shadow a C library function of the same name, which is harmless but could trigger a shadowing warning if one is enabled; I should check the build flags. I also need to keep call->Ok and call->Done spelled with their capitals, since those are members. The comments and the thrown message stay word for word the same. One line, the children initialiser, has its continuation aligned under the opening brace. The name keeps the same length, so the alignment should survive, but formatting should be rerun anyway.

The header that declares FetchWebsiteData and RemoveWebsiteData probably needs nothing, because only locals change and the parameter names there are already A-prefixed. It is still worth a quick look to confirm the declarations agree. The companion files in this cleanup, for address comparison, HTML file loading, web-view signal trampolines and registry path parsing, follow the same rules, so this file should end up reading like them.

A test cannot observe a rename, so the check is that the file compiles cleanly with no new warnings and that the existing tests still pass unchanged. The most relevant tests are those for fetching and removing website data within the timeout, and for clearing the back-forward history down to the shown item. That history case includes doing nothing when there is no current index or only one entry, and the error when the format is unknown. If the project has an automated naming check, it should now pass on this file without exceptions.